Start-up feels slow: the camera's format dialog waits until the whole control panel and its accessibility hookup are built. The panel should be built after the format dialog instead, and the window the user ends up with should match a window built all at once, with the same controls, placement, look and working handlers.

The file I'm changing is the fake camera used by the form tests. Right now its videoFormatDialog only records "format dialog" in calls. It has no way to run test code at that point, unlike grabFrame, which already calls onGrab. The new load test needs to see what the form looks like while the dialog is open. With a Form1 built using Panel::AfterLoad, Frame1 should still be null at that moment. So I'm adding an onFormatDialog hook that runs after the call is recorded, just as onGrab does. The hook is empty by default, so existing tests behave exactly as before.

The test sets camera.onFormatDialog to note whether f.Frame1 exists, then asserts that it did not. It then compares the result, widget by widget, against a form built at once. It checks geometry, enabled state, font, palette, text and title, plus the Stage's accessible name "Camera view". Last, it checks that the handlers actually fire, for example that typing "30" in txtInterval makes lblCalc1 show "2".